The strange-files helper can make a file owned by another user, but not a folder owned by another user. The processes test builds that folder by hand instead. That kind should be offered alongside the others, so any test can ask for it by name and be skipped cleanly without root.

Today `kinds()` lists seven kinds, ending with "file of another user", and `make` builds each one. `TestProcesses::namesTakenByAnotherUser` has its own branch for "folder of another user". That branch creates the directory, chmods it to 0777 and chowns it to a fixed uid/gid of 65534. It calls QSKIP if the chown fails. This is the only reason that test includes sys/stat.h. Having the same setup in two places is the problem, and other tests cannot reach this kind.

I'll add "folder of another user" to `kinds()` and give it a branch in `make` that mirrors the file case. It makes the folder, opens it to all with 0777, then chowns to `anotherUser`, the same value the file kind uses. If mkdir or chmod fails it returns "cannot make a folder". If chown fails it calls rmdir to leave nothing behind, then returns "giving a folder to another user needs root". The test can then drop its branch and the sys/stat.h include, and the existing `make` fallback turns any returned message into a QSKIP. Any test that loops over `kinds()` will now also meet this kind, so I should check that each one copes with a folder. A test should pin down that the folder ends up owned by `anotherUser` when running as root, and that nothing is left when not.